float_set_normalize refuses intervals with a NaN end: it asserts, so debug builds abort, and release builds run the NaN through the ordering keys and may keep a bogus interval. Callers building intervals from arbitrary doubles then have to screen out NaN themselves. Normalising should simply treat an interval with a NaN end as holding no float and drop it, since every comparison with NaN is false. NaN membership stays with the set's separate nan flag. The set operations should also compare ends as members, so -0.0 and 0.0 count as the same point.

Today float_set_normalize opens with an assert that neither end of any interval is NaN, and its header comment states this as a precondition. Past that assert nothing guards against NaN. holds_float turns both ends into member_key values and checks that they do not cross. A NaN key lands somewhere in that integer order, probably past one of the infinities, so an interval like [0, NaN] could pass as holding floats and survive normalisation. float_set_is_normalized avoids this only by testing std::isnan on both ends itself, ahead of its call to holds_float.

The right meaning follows from how intervals are read. A float x lies in [low, high] when low <= x and x <= high, and with a NaN end one of those comparisons is always false. So the interval admits nothing, and dropping it is correct, not a workaround. NaN as a member of the set is tracked by the nan flag passed to float_set_normalize. That flag is kept as given, so a NaN end never sets or clears it.

I am putting the check into holds_float, not into float_set_normalize as a separate filter. holds_float is the single place that decides whether an interval holds any float. Normalisation already drops intervals it rejects, and float_set_is_normalized already requires it. With the NaN test there, the assert goes away and float_set_is_normalized can drop its own isnan checks, leaving the -0.0 checks and holds_float. Both paths then agree through one definition.

While here, I want the ordering helper to say what it means. key_order compares total_order_key, which probably tells -0.0 apart from 0.0. That total order is right for interval_order, which serves float_set_order and needs a strict, deterministic order. The set operations are different: low_before, the merge in float_set_normalize, the adjacency check in float_set_is_normalized, float_set_intersection and complement_float_set all ask whether two ends are the same member. For those, member_key is the honest comparison, with -0.0 being 0.0. Normalisation already rewrites -0.0 ends to 0.0, so normalised inputs probably behave the same either way. Comparing members keeps the operations right even if a -0.0 reaches them.

So I am splitting key_order into member_order and total_order, with a comment that only float_set_order uses the plain total order. interval_order switches to total_order, and every set-operation comparison switches to member_order. I need to check that no other caller of key_order remains elsewhere in the file. I also need to check that the sort inside float_set_normalize still goes through low_before, which now compares members. The header comment has to lose the precondition and say that a NaN end holds no float and is dropped.

The edge cases are a NaN low with a finite high, a finite low with a NaN high, and NaN at both ends. std::isnan covers every payload and sign, so these should all behave alike. A test in the NormalForm table should pin this down. It should pass closed(kNan, kNan), closed(0, kNan) and closed(kNan, 1) together and expect an empty interval list. Because these sit alongside each other, an accidental merge or reorder would also show up. Ideally the test also confirms the nan flag comes through unchanged and that the result passes float_set_is_normalized.